When the download window is held up, for example while the cancel question stays open and the user thinks it over, the time spent counts as a silent line. If the user then chooses to go on after longer than the stall limit, the download is cancelled as timed out. Time the window holds the transfer should not count as a stall, however long it lasts.

In KorsDL::OnProgress, the stall watch (probably the branch for reports without a total) remembers when the byte count last changed in timeOutCur_. It calls host_.EchoCancelRequest once now minus that moment exceeds wait_. Both OnProgress and the idle callback in StartTheStinkinDownLoad call host_.YieldOnce(). A modal question opened during that turn keeps the turn from returning, and nothing can be read meanwhile. Afterwards the clock shows a long gap, and the download is killed even though the user declined to cancel.

I will route both call sites through one timed host turn that adds the turn's elapsed milliseconds to heldMs_. The stall check then subtracts heldMs_/1000 from the gap, since now and wait_ appear to be whole seconds. heldMs_ resets to zero whenever fresh bytes move the mark and whenever the mark is first set, so held time only offsets the current silence. Pausing or resetting the mark at the dialog itself would be simpler, but the delay can come from any turn of the loop. Timing every turn covers all of them and keeps KorsDL free of dialog knowledge. The transfer layer's own inactivity clock has the same blind spot and needs the same treatment around its progress and idle callbacks. For tests, a recording host sleeps about four times the stall limit in the turn after the first partial bar update, and the trickled download still finishes intact. A modal test should also check that declining the cancel question after a long look lets the download complete.